When the voice-bank tool writes a sample wave and the write fails partway, for example on a full disk or a locked file, the sample already at that path is lost. Today the file is opened in place, and on failure the path is removed. The wanted outcome is that an existing sample stays untouched unless the new one is written in full. A failure should also give a real reason in words, not a vague library message.

BankSample::write opens the target with sf_open in SFM_WRITE mode, which truncates any existing file straight away. It then writes the shorts with sf_write_short and closes. If the count is short or sf_close fails, it calls QFile::remove(path). So any failure after the open leaves no sample at all, where a good one stood before. The create error also leans on sf_strerror(nullptr), which says little. Other writers across the project are moving to one shared whole-file replace, ReplaceFile, which writes beside the target and swaps it in only when complete. I want this writer to go the same way rather than build a temp-and-rename around libsndfile here. That needs the whole wave as bytes in memory first.

A 16-bit mono PCM wave is simple enough to build myself. PcmWaveHeader takes kSampleRate, 1 channel and the data length values.size()*2. After it I append each sample as little-endian bytes, going through quint16 so negative values split correctly. Then ReplaceFile gets the bytes, and its reason goes into the FileError beside the path. The QFile include is no longer needed; sndfile and samplerate stay for the rest of the file. A test should check three things. First, reading a written sample back gives the same values, sample rate and channel count. Second, a failed write leaves a previous file byte-for-byte intact. Third, the error text carries the path.